When a string cannot be converted to a double, the error raised is a generic variant-conversion error built from a raw status code. That says little about why parsing failed. The failure should be reported through the dedicated string-to-double error path, so callers get a reason that matches what went wrong.

Right now StringToDouble calls ReadLocaleNumber, which returns a raw std::uint32_t status, and compares it against kStatusOk. If the locale read fails and TryAmountFromText with rules.fallbackMark also fails, the code calls RaiseVariantError(status, VarType::String, VarType::Double). That error is shaped for general variant coercion and not for a failed decimal read. The same file already has RaiseStringToDoubleError taking a DecimalRead, so the better fix is to read with ReadLocaleDecimal, which yields a DecimalRead. Success becomes DecimalRead::kValue, and on failure the read outcome is passed straight to that raiser. I won't map the uint32 status onto DecimalRead after the fact.

The fallback through TryAmountFromText and NarrowToDouble stays as it is. A value that fails the locale read but parses as an amount still succeeds. I still need to check that ReadLocaleDecimal fills value the same way ReadLocaleNumber did for ordinary input, and whether other callers of ReadLocaleNumber should move over too. Tests should cover three cases. A locale-valid number returns its value. A fallback-mark amount still converts. Text that fails both paths raises the error RaiseStringToDoubleError produces for that read, distinct per failure kind if DecimalRead tells them apart.